A new export, backup or program file can show up under its real name but incomplete after a power cut. Today it is created at its final path and only then filled and flushed. A file should appear under its name only once it is complete and flushed to stable storage. It must never replace something already there.

Today write_new_file creates the file at `path` exclusively, so nothing there is ever opened or truncated. It then lets `fill` write into it, flushes it and syncs the folder. If something fails it removes the file. That covers errors the process sees, but not a crash or power cut between creation and the flush. The name is visible from the start, so after a reboot a partial file sits at the real path and looks like a finished one.

I'll fill a temporary file in the same folder, named "." plus the file's name plus "." plus a RecordId plus ".partial". Once that is flushed I give it its name and sync the folder. The temporary file has to share the folder so that giving it its name stays on the same file system. A plain rename would replace an existing target. The step that gives the name must fail when something, a link included, is already at `path`, and that failure must still map to exists_message. On any failure the temporary file is removed instead. Tests should pin down that an existing path or link is left untouched, that no ".partial" file is left behind after a fill error, and that the final file has the requested mode.